When the recorder has no document path, it writes its temporary take into whatever directory the program was started from. That directory may be unwritable, or it may be the user's project folder. The scratch take should go in a per-user runtime or cache location instead. Once the take has been saved to the user's file, the leftover copy should be deleted.

Today, when the document has no path, ResolveTemporaryPath resolves kTemporaryName through PathServices::FullPath, which resolves it against the current directory. So the take lands wherever the program happened to start. After SaveRecording it is also left behind as a stale copy. I want PathServices itself to report a scratch directory, so tests can fake it the way NoPaths fakes the other operations. The order is: $XDG_RUNTIME_DIR if it exists, else $XDG_CACHE_HOME or ~/.cache, created with mode 0700 when missing, else $TMPDIR or /tmp. Only absolute values count. An empty result keeps the existing behaviour of leaving the path empty, so file creation fails with its own message.

The player's hand-over currently has its own HandoverDirectory. Sharing one free UserRuntimeDirectory lets the hand-over, now the SingleInstance class, use the same directory. RemoveFile returns a negated errno, and SaveRecording can ignore it. Tests should pin down that a pathless document resolves under TemporaryDirectory, that an empty directory yields an empty path, and that a successful save removes the temporary file.